The autosave sync thread runs forever as a detached loop, so shutdown cannot end it. Shutdown should be able to stop it cleanly, letting any pass already under way finish, and the thread should be startable again afterwards.

Right now AutosaveSyncThread loops forever, sleeping for 1000 ms and then calling AutosaveSecond. StartAutosaveSyncThread starts it detached, guarded by a static atomic flag. Nothing can join or wake it, so ShutDown can only call WaitUntilAutosaveRests and leave the thread running while the tables it reads are torn down. The ticker thread has the same shape, and the collab server is gaining a stop too, so I want one shared mechanism. I'll use a StoppableThread from platform/stoppable_thread.h. Its SleepWhileRunning(1000) returns false once a stop is asked, so the loop ends after the pass it is in. Start and Stop replace the hand-rolled flag. I allocate the object with new and never destroy it, to match the server state's pattern, so no static destructor runs at exit.

StopAutosaveSyncThread should return only after the join. The header comment needs to say the thread body now returns, and a later start must run it again. ShutDown calls the stop right after WaitUntilAutosaveRests. A test should pin down three things: a stop during the sleep returns promptly, a pass in flight completes, and start, stop, start works.